Every widget that follows the settings subscribes to them by hand. Each keeps a token, remembers to unsubscribe in its destructor, and re-posts to its own thread. Some guard with QPointer and some do not, so the pattern is copied and drifts. The save notice is one of these: it also needs to follow both setting changes and the outcome of background writes. It should do so with ordinary Qt lifetime handling, with no hand-written teardown and no chance of a call arriving after the widget is gone.

SaveNotice currently calls settings_.subscribe and settings_.subscribeToWrites in its constructor. Each callback wraps a QMetaObject::invokeMethod with Qt::QueuedConnection, one calling follow and the other calling say or follow. The destructor unsubscribes both tokens. Other widgets in the project solve the same problem in their own ways. MainContent checks the current thread and guards with QPointer, and MainToolbar posts through qApp. Instead of another variant, I'm giving SaveNotice a SettingsWatch member built from settings_, using the shared store/settings_watch.h helper that the other classes are also switching to. SaveNotice then connects to its changed and written signals. That lets Qt's connection teardown replace the tokens and the destructor. The member is declared after settings_, so settings_ is already initialised when the watch is built from it.

I keep changed as queued, so the notice never resizes the window inside the signal of the control that wrote. The written connection has no explicit type. Because it comes from the writer's thread, I'm probably relying on an automatic connection to queue it onto the GUI thread; I still need to check how the watch emits. A test should write a setting and check that the line updates only after the event loop runs. It should also fail a background write and check that the reason appears, and destroy the notice while a write is pending to confirm nothing is called afterwards.